Tall countercurrent absorption columns give wrong answers without any warning. From about 150 nodes up, the isothermal countercurrent solve reports success but leaves profiles far from the solution of its own discrete balances. From roughly 1050 nodes it stops with a run-time error instead. A tall column should either match its balances closely or say plainly that they were not met. Its results should also approach the continuous column as the step shrinks. This matters because users have no other way to tell a good profile from a bad one.

Several things in the current solve combine to produce this. The node rates and fluxes in `NodeRates` are stored as floats, so each one is rounded to 32 bits even though the unknowns are doubles. The pass loop returns Converged as soon as every unknown carries its converged flag, including unknowns that were frozen before the pass began and never looked at again. The start profile is 0.49^n with no lower bound. Nothing checks the balances once the loop has ended.

The missing confirming pass is the main cause, and the 0.49^n start is what exposes it. It puts the upper gas nodes so near zero that they pass the absolute test at once and are frozen. Later passes move the rest of the column, but those frozen nodes stay where they are. In a tall enough column, 0.49^n also drops out of the range of double near the top, and the first pass fails.

I will not fix only one of these, because each weakness can hide the others. I plan four remedies, each controlled by an option in `CountercurrentOptions` so a test can switch it off and show what the form as first built gives. First, rates are stored in double when `wideRates` is set. Second, a confirming pass is required: if a pass ends with every unknown passed but began with some frozen, I clear the flags and run one more pass over everything. Third, the start is floored at a fraction of the feed. Fourth, the balances are checked at the end, and a failed check reports a message and writes no profile. For that check I compare each residual with what a change of its own unknown by the solve's tolerance makes of it. This keeps the test scale-free across gas and liquid rows, where an absolute bound would not be. The residual call also has to know whether the dense Jacobian left node rates at a perturbed point, so that case gets a flag.

One edge case is the column whose balances can never close, for example under the literal options. It must end with the open-balance message and an empty PACKBED, not with a half-written profile. Widening `NodeRates` to double probably also changes other users of those rates. The trickle-bed tests that relied on a difference column vanishing in 32 bits need a look to see whether they still reach the failure they expect.

The tests need a reference answer that does not come from the solver. With E = 1, no reaction and no dispersion, the discrete balances are linear. I can march down from a trial top gas, run it twice, and use superposition to get the exact discrete profile in O(H). The Kremser formula gives the continuous top gas. At 150, 300 and 2000 nodes I will pin down the following:
- no message is given;
- the largest error against the exact profile is below 1e-4, with gas scaled to the feed pressure and the dissolved gas scaled to the liquid the feed gas would saturate;
- the mole balance closes up to the end-flux term K dz (phi_0 − phi_H);
- the gap to Kremser shrinks at each size and ends below 2e-3.

Further tests pin down how the old forms fail and what the new ones do at the limits. With all four options off, the error at 150 and 200 nodes exceeds 1e-2 and no message appears. Turning off only the confirming pass and the check still leaves an error above 1e-4. Narrow rates with an unfloored start alone stay below 1e-4, so the confirming pass is what decides the result. Turning the check back on for the literal solve produces exactly one message containing "The column balances did not reach their tolerance", with no records written. Finally, at 1100 nodes the unfloored start throws `RunError`, while the default options solve the column accurately.